The edge board takes the keyboard as soon as it slides open under the pointer. Just hovering it can pull keys away from the program the user is typing in. The board should open on hover without touching focus and take the keyboard only when clicked or when one of its fields takes focus.

In step_edge, a Show action currently calls set_accepts_key_by_title for the board's title with true before animating the slide. That tells the window manager the board takes the keyboard, and the manager may hand it the focus at once, even though the user only moved the pointer to the edge. Collapse already folds the board away with fold_away_by_title, which gives the keyboard back. I drop the Show call and leave the Collapse path and the PanelSlide animation as they are. A click in the board, or a field taking focus, should still ask for the keyboard. I still need to check that this path really works without the early flag.

The keyboard test should assert that the KeyHolder window keeps focus while the board is only hovered. It should also cover the header's menu. When the menu closes on Escape, it hands focus back to the board, so the platform focus chain must not record the menu as the board's predecessor, and a give-back must skip a window of ours that is gone. Those changes live in the X11 platform code.